The declaration file and the declaration sheets have no way to record what kind of home a property object is. The property deduction sheet (Приложение 7) asks for the object's name code, 1 to 7: house, flat, room, share, plot for a house, plot under a house, or house with plot. Today users cannot give it, and the printed sheet leaves it out. A home should be able to carry its kind in the file. The kind must be read back and written out unchanged, and it should appear on its sheet as the form's code. Homes with no kind given should stay valid.

Right now an object in the "objects" array of a declaration file accepts name, right_date, loan_date, cost, share and the usage and interest fields. Nothing in it says what the home is. The sheet for Приложение 7 is built from the name, right date and cost, so it prints "право возникло …" and the money figures but never the object code that the FNS form asks for. The model simply has no field for the kind.

I'll add an enum on the refund object whose values are the form's codes, with NotGiven as zero, so older files and objects without a kind keep working. In the file the kind is an English word from a fixed list, matching the way relation, base and carer words are already read through word(). The reader gets a default of -1 and adds 1, so a missing key turns into NotGiven and the listed words map to codes 1 to 7. An unknown word gets the usual refusal, which lists the choices. The writer emits "kind" only when it is given, so files without kinds round-trip byte-for-byte in spirit. Putting the code number itself in the file would be easier to misread, so I'm not doing that. On the sheet, the code line comes first, followed by a Russian word from a table indexed by the enum, as in "код наименования объекта 2 (квартира)". A home with no kind gets no code line.

The declaration window's object grid needs a new kind column, placed second. The existing window tests shift their row values to match, and the window is wider. Changing a grid cell's kind has to reach the declaration and show again after ShowDeclaration.

In this test file I want three things pinned down. First, a refusal row for "castle" with the exact list of allowed words, in the order the reader keeps them. Second, a propertyKind case: one flat and one object with no kind parse to Flat and NotGiven, and a round trip through DeclarationFileBytes gives back an equal declaration. Third, the computed sheets for that case: the first object's line carries code 2 with its date, and the unnamed second object, "объект 2", begins straight with "право возникло 01.06.2024". That needs the text helpers, so the test includes RefundText.h.